The open / "Enregistrer sous" / "Enregistrer" flow is checked twice, in two test files. One test saves under a name that already ends in ".plk". The other checks that a bare name gets the extension but never saves a second time. As a result, nothing confirms that a plain "Enregistrer" after saving under an extension-less name writes back to the ".plk" path without asking again. I want one test that covers the whole flow with the bare name. The duplicate should go, and each file's description should match what it still tests.

Today projectNamesGetTheirExtension opens the example project. It answers the save-as dialog with "Projets/Carte Hélène" and checks that the suggested suffix is "plk", that the bytes land in "Carte Hélène.plk", that no extension-less file appears, and that the caption and filePath follow. In the main-window file, openSaveAsAndSaveAgain does the dialog-title, directory, tab-text and status-panel checks, then a save-as to "Carte.plk" and a second save. That second save only ever runs against a path the user typed complete. The interesting case is the one where the window's filePath came from the extension being appended, and that is never saved a second time.

Rather than keep two near-copies, I fold the unique checks into the extension test and rename it openSaveAsAndSaveAgainWithTheExtension. The open dialog's "Ouvrir un projet" title and "Projets" directory, the "Carte" tab, the "L : 85,5 Mm - H : 54 Mm" status text and the "Enregistrer le projet sous..." title all move over. Then I add the second save: remove the saved file, record dialogs->shown.size(), and trigger Fichier::Enregistrer. The test should pin down that no dialog is added and that test::kExampleProject is written again to the ".plk" path.

The later part of this test, which covers the next dialog's proposed name and names already carrying the extension, stays as it is. I then delete openSaveAsAndSaveAgain. I also trim "opening, saving" from that file's header comment so it lists only closing, the guard, tab rules, the failed save, the window list and the canvas mouse.